Layout passes are slower than they should be. They ask constraints for their items and owning view thousands of times, and every one of those lookups locks a weak reference, which adjusts atomic reference counts even when the view is alive. The goal is cheap item lookups that still return null once a view has been destroyed, so hot layout passes stop paying reference-counting costs.

Today LayoutConstraint keeps first_, second_ and view_ as std::weak_ptr<View>, and firstItem(), secondItem() and view() each call lock().get(). Every call creates and destroys a temporary shared_ptr, which means two atomic count updates, only to hand back a raw pointer. I want to keep the weak reference only to detect death. Next to it I'll store the raw address, and get() will return that address when weak_.expired() is false and nullptr when it is true. expired() only reads the use count, so it doesn't touch the counts. I'll wrap this in a small private ViewLink class with get, expired and reset. A null view gives an empty weak_ptr, which reads as expired, so hadSecondItem_ still separates "never had a second item" from "second item died". View::addConstraint must assign a ViewLink built from this instead of weak_from_this().

This is still a check-then-use pattern. It is fine within single-threaded layout, but the pointer is not pinned, so callers must not keep it past the view's lifetime. LCViewAttribute's view() and item() probably deserve the same treatment with stored addresses, and the placement's alive pointer likely becomes a copied weak_ptr. Tests should pin down that the items return the view while it lives, return null after destruction, and that itemsAlive() and a missing second item behave as before.